The end-to-end volume tests in this file run the real solimix binary for every case. Each one writes temporary OFF files, launches a process, parses the written result back and checks the exit status and the output text. That makes them slow and indirect, and a failure surfaces as a vague exit status or an "Encountered errors" message. The tests should run whole computations in process through the library API instead. They should keep checking that the result is a closed solid with the expected volume, at the same precision the default result file uses, and report each error the computation hits.

Today resultVolume builds a temp directory and writes each mesh as mN.off. It passes the operation tokens and the files to runSolimix, then expects exit status 0 and no "Encountered errors" text. It returns NaN when the run fails, returns 0 when the output begins with an empty OFF header, and otherwise calls isClosedSolid on the written file to get the volume. Every case pays for process startup and disk I/O. When something fails, all the test knows is an exit code or some stdout text, not the individual error messages.

I'll call solimix::compute in process. I build the operation by joining the op tokens with spaces and passing the string to Operation::parse, so the callers' argument vectors stay as they are. I convert the meshes with the toApi helper. Each entry in r.errors becomes an ADD_FAILURE naming its count and text, which is more specific than grepping stdout. An empty r.facets stands in for the old empty-OFF check and returns 0. One subtlety: the binary wrote ten-digit coordinates, and the volume was measured on those rounded values. To keep the same behaviour, I pass the result through roundedAsWritten(toResultMesh(r)) before checking it with closedSolidProblems. I use that helper instead of isClosedSolid because it returns a problems string I can compare with "" for a readable message. The NaN-on-process-failure path goes away, because there is no exit status now. NaN stays only as the initial value.

The file needs the solimix/solimix.h include. The header comment should stop describing "the real binary". Elsewhere I probably need toApi, toResultMesh, roundedAsWritten and closedSolidProblems in the test support code. I should check that they exist or add them. The existing e2e volume assertions should pass unchanged, which shows the in-process path matches what the binary did, empty results included.